The benchmark suite covers loading titles, saving a disc, the start-up settings read and start-up on a large hostile settings file. It does not cover merging a server list from a sites reply into the settings file. A reply can list thousands of mirrors, and each new server becomes its own section in the file. If that merge grows worse than linearly, nothing in the suite would catch it. The suite needs a repeatable timing for merging a large reply of all-new servers into a small settings file, so that regressions in this path are seen.

The existing benchmarks build their inputs from TheFixture() and time one operation on settings or database files. None of them exercises SetServerList on a SettingsFile. The costly case for that function is probably a reply in which every server is new, because then the write has to append a new section for each one at once. I want a benchmark that starts from a realistic small file: a [tunedex] section with an email and servercount=10, plus ten [svrN] sections with host, path and code keys. Onto that it merges 2,000 reply lines in the sites format (host, protocol, port, path, latitude, longitude, description). I name mirrors that cannot collide with the old hosts so that all 2,000 count as new.

State leaks between iterations if the work is not reset. After the first merge the file already holds the servers, and every later run would measure a no-op update. So each iteration pauses timing, rewrites the starting file with a truncating binary ofstream and constructs a fresh SettingsFile, then resumes timing. Only the SetServerList call and the destruction of the SettingsFile at the end of each iteration are measured. Building the reply lines happens once, outside the loop. The file goes next to the fixture's settings path with a ".merge" suffix and is removed afterwards.

If SetServerList fails, the benchmark calls SkipWithError with the returned message and breaks out, rather than timing a failure path. The unit is milliseconds, and I use five repetitions with aggregates only, like the start-up benchmark. The header comment listing what the suite measures gets a line for this case, and I include <vector> for the lines container. What the benchmark pins down is the cost of adding 2,000 sections in one write. If that cost grows quadratically, it will show up here.